KILL reports "no process matched" and exits 1 when the target exists but cannot be ended, for example a process owned by another user. Callers can't tell a missing process from a refused one. The tool should print the system's reason and exit with its own distinct status.

Today End returns a plain bool. A protected pid and a failed PlatformTerminateProcess both come back false. So a process that is running but refuses termination, such as one where access is denied, gets counted as not ended. main then prints "no process matched" and returns kNoneMatched. I'll make End return one of three outcomes: spared, ended or failed. On failure it has to capture FormatLastError right away, before any other call changes the last error. It also has to check PlatformProcessExists, because a process that exits between listing and termination is still just "not matched", not a failure. A new exit code of 3 keeps this apart from usage error 2, and the help text needs to list it. If any process fails, 3 wins over ended and none-matched.

PlatformProcessExists needs per-platform code. On Windows, access denied while opening the process still means it exists. On Linux, zombie states count as gone. The test runs KILL without administrator rights against a victim, skipping if that can't be arranged. It pins exit 3, the "could not be ended - " line with the pid, and that the victim keeps running.